The maze engine no longer keeps its state in globals: frame, trail, path mask and maze state now belong to one engine object, and a run takes a view kind (preview or full screen) in place of the old numeric saver mode. The maze-life test still reads the old globals and passes bare numbers, so it no longer builds. It should drive the same engine object as the other tests, with no loss of checking. Its parameterised cases should also show readable names (size, view, seed), so a failing case can be recognised without counting indices.

Today this test calls startEngine with an int16_t mode (1 or 2) and then works directly on the globals mazeState, frameImage, trailImage and pathMask. It advances a tick with the free function mazeTick and checks that the presenter received frameImage's pixels through lastPresented.bits. When the build phase finishes, it opens the entrance in a copy of the frame, solves that copy with fillDeadEnds, and compares the result byte for byte against pathMask. The fixture now exposes a single engine object, and lastPresented holds a whole frame record plus a changed area, so none of those names resolve.

Most of the work is mechanical. Every global becomes a member of engine, mazeTick becomes engine.mazeTick, and the presenter check becomes lastPresented.frame.bits against engine.frameImage.pixels(). The LifeCase field changes from a mode number to a MazeView, and the case table uses the named views, preview and fullScreen, where it had 1 and 2. Keeping the old numbers and translating them in the test would hide the meaning the new type is meant to carry, so I use the enum directly. The assertions themselves stay as they are: interior posts are white, the entrance column is closed, the exit is open from bottom minus the corridor width, the walker stays on the solved path, and on restart the mask is released and the phase returns to 0.

The reference solve needs more thought. The old fillDeadEnds worked from the red pixels of an image, and the dead-end code now marks walls from the post record with a worklist. Its header comment claims the result equals what whole passes over all cells give. An independent reference is therefore more useful than calling the same worklist again. I point the check at literal::fillDeadEndsInPasses(engine, &opened, &solved), which runs on the opened copy of the frame. That means the test actually pins the claim: the engine's incremental pathMask must match a pass-by-pass solve of the finished picture, stride and all bytes over the image height. I update the comment in the test to say "in whole passes". I should still confirm that function's exact signature in the literal engine header before I include it.

For readability I add a PrintTo overload for LifeCase, written as width x height, the view, then the seed. I also give INSTANTIATE_TEST_SUITE_P a name generator built from std::to_string and the fixture's viewName, for example 64x48_fullScreen_seed1. Test names may contain only letters, digits and underscores, and these do. They must also be unique, and every case differs in size, so they are. PrintTo streams c.view directly, so an operator<< for MazeView has to exist somewhere. I need to check that; otherwise viewName would serve there too. The file needs an include for std::string, and PrintTo sits in the anonymous namespace alongside LifeCase, so lookup finds it through the argument type.

Outside this file, the fixture has to provide the engine, the view-taking startEngine, viewName and recordPresented. The render-hash test and the dead-end code move to the engine object too. Anything else that still names the removed globals will need the same treatment.

What the test must keep pinning is unchanged. No red pixels appear on any tick. Exactly one presentation happens per tick, of the engine's own frame buffer. The maze is perfect and solvable. The trail image equals the frame at completion. The walker starts at the centre of cell (0,0) and leaves just past the right margin on the last row. On top of that, the mask must now agree exactly with the pass-based solve across all seven size, view and seed cases.